Reminders today live only inside the clock. Users want to open the reminders editor from the clock's menu, and to export their dates to a calendar file they can import into a phone or computer calendar. The export should report, in the clock's three languages (simplified Chinese, traditional Chinese, English), how many dates it wrote and where, or why it failed.

The message table holds rows with the text in simplified Chinese, traditional Chinese and English, and each row is looked up by its Message enum value. That means the new rows have to sit in the same order as the enum entries: ExportDone first, then ExportFailed, then ExportFilter, all after MoreEvents. ExportDone takes the count and the path as %1 and %2. ExportFailed takes the path as %1 and the reason as %2, because that is the argument order used when the text is built. The filter string keeps "(*.ics)" untranslated, so the save dialog can still match the file pattern. The ExportDone text says "30 years", which is the span passed to the calendar builder.

Elsewhere, the menu needs two new ids and entries, and myclock needs an export routine. That routine writes through QSaveFile, so a failed write never leaves a half-written file, and it returns false and hands back errorString through its error argument when it fails. Tests should check the menu order and ids, and should check that an export writes a file and reports the count.